The caption-collecting test helper misses text that lives in table cells. A column of buttons in a table is named only by its title cell (for example "Chart"), so the guide-checking tests cannot see that name and report it as missing. The helper should also pick up table cell captions.

Right now `Collect` walks a window and gathers the plain text of every `QAbstractButton`, `QAction` and `QLabel` into a caption set, which the guide tests (such as `GuideButtons`) probably check documented names against. A column of buttons inside a table carries no caption of its own. The user-visible name, "Chart", sits in a cell of the `QTableWidget`, so it never lands in the set and the check fails or goes blind. Putting text on each button just to satisfy the test would change the UI, so I'd rather teach the collector about tables.

I'll include `QTableWidget`, find every table under the window, and loop over all rows and columns. Empty cells return a null `item`, so I skip those, and I pass the text through `Plain` the same way the other widgets are handled. Header items set through `horizontalHeaderItem` aren't reached by `item(r, c)`. That's fine if the title is a real cell, but it's worth confirming how the table is built. A test should show that "Chart" now appears among the collected captions.